The font subcommand of qubo-tool can only inspect an existing pixel font (.qft) and draw text with it. There is no way to make a new pixel font from a font installed on the system. Users want `qubo-tool font build FACE SIZE OUT.qft`, with `--bold`, `--italic`, `--chars FILE` and `--hidden`. It should draw the named face at the given pixel size, the way the player maps face names to installed fonts. The result must hold the standard character rows plus every character of a UTF-8 list, so that games using unusual characters get a usable font.

Today the font tool has `info` and `render`, and its `Usage` lists only those two. To add `build` I need a writer for the .qft format, which I expect to come from authoring/qftwriter.h. The set of codes to draw is ASCII 0x20 to 0x7E plus three double-byte ranges: 0x8140 to 0x81AC, 0x824F to 0x82F1 and 0x8340 to 0x8396, skipping any trail byte of 0x7F. That covers the symbols, full-width digits and letters, hiragana and katakana. Characters from `--chars` are converted with `Utf8ToCp932` and split into codes using `sjis::IsLeadByte`. Single bytes below 0x20 are dropped so that line breaks in the list file do not become glyphs.

The face name is given in UTF-8 and converted to CP932 as well. I resolve it the way the player does rather than asking for a font file path, so the output matches what the game would draw at run time. A size that does not parse, or lies outside 4 to 256, is a usage error and exits with 2. A list character with no CP932 code, such as an emoji, cannot become a glyph and fails with status 1.

The test must cope with machines that have no system fonts. Build should report that on stderr with status 1 and the words "no system fonts", and the test skips in that case. Otherwise it builds a size-16 bold font from a Japanese face with a two-kanji list plus a newline. It then checks through `info --glyphs` that "size: 16" and "bold: 1" appear, that glyphs 0x8ABF and 0x8E9A are present, and that 0x82A0 from a standard row is there. It also checks that no 0x000A glyph exists. Rendering "A" plus a listed kanji must succeed. Finally it pins a size of 0 to exit 2 and an emoji in the list to exit 1.